Some screens write words across the right edge of a frame or plate, and the light ring effect draws a near-white band under words laid over it. Both put a bright line or patch through the text. The manifest needs a way to leave a picture's border out over a given box, so the border stays open exactly where the words cross it. A ring also needs a way to take a colour that caps how bright it gets. Manifests with gaps that do not make sense must be refused, and the tests must pin all of this down.

Today a panel or frame draws its border band all the way round. In `DrawPanel`, `edge` is `Clamp01(bw + 0.5 + d)` at every pixel, so the rim is mixed in wherever the rounded-rect distance falls on the border. `DrawFrame` draws its two-pixel line along every edge. When a screen writes a label that runs past the right edge of such a picture, the border crosses the glyphs. The legibility judge is being taught to count a thin line at least half the word long through a word's rows as crossing it, including bent lines and outlines, so those screens would probably start failing. The ring effect has a related problem: its band is near white, which is bright enough to wash out text laid on it.

For the border I want a box per picture, written in the manifest as `gap=x,y,w,h`, inside which the border is left out. It is a box rather than a flag that opens a whole side, because the words usually cover only a few rows and the rest of the edge should stay drawn. Inside the box a panel's fill should run right to the edge: edge forced to 0, so the pixel is exactly the fill colour. A frame should simply draw nothing there. The ring gets its colour through the existing `colour=` field. When it is given, that colour is the brightest the light can reach, with no white core. It must still read as a ring, though, so it cannot just be dimmed into a flat disc.

Several checks belong to parsing. A gap must lie inside the picture, and inside one cell on a sheet with `cells=`. A gap of zero width is refused. A gap on a bar is refused too, since a bar has no border to open. The same file is sometimes listed by two subsystems, and if the two lines give different gaps that is a conflict and must be refused, as other mismatched duplicates are. The drawing code probably takes the gap in canvas coordinates, because it tests `x0 + px`. So the cell-relative numbers from the manifest need offsetting per cell, and that still needs a look.

In the small manifest I add a 60×40 frame and an opaque plate, both with `gap=48,12,12,16`. That gap covers columns 48 to 59 and rows 12 to 27. I also add a 50×50 ring with `colour=304050`. Each refusal case gets its own manifest line, plus a second line for the OpenFrame path with the gap moved to row 10.

For the frame, the pixel table should find clear pixels at column 59 on rows 12, 20 and 27, and inside at (30, 20). Border pixels should remain at (59, 8), (59, 32) and (0, 20). For the plate, column 59 should equal column 40 on rows 12, 20 and 27. On rows 6 and 33 the green channel at column 59 should be more than 60 above column 40, which shows the lighter border is still there outside the gap.

For the dim ring, the alpha at (25, 5) must still be more than four times the centre's. Across all visible pixels, red, green and blue must each stay at or below 0x30, 0x40 and 0x50, and blue must reach at least 0x48 so the colour is actually used. The plain ring must still reach 0xE0 in some channel, which shows the cap applies only when a colour is given.